When a recording's file name is not valid UTF-8, for example a Latin-1 "café.dat" picked up by a shell pattern, the viewer cannot open it from the command line. It should open any file it is given by name, whatever bytes that name contains.

Today ParseCommandLine takes a QStringList, and main fills it from QApplication::arguments(). Qt decodes each argument, so a byte such as 0xE9 that is not valid UTF-8 comes out as U+FFFD. CommandLine::file is a QString, and InitInstance later turns it back into a path through ToPath. By then the original byte is gone, and the encoded name does not exist on disk. I will parse argv directly as std::vector<std::string> and make file a std::filesystem::path that holds the bytes as given. InitInstance can then pass it straight to OpenSavedFile. The snapshot name still goes through QFile::decodeName, because it is only written out. I could try to repair a decoded name at start-up, but that only guesses. Keeping the raw bytes is exact.

The header needs string and vector, and the tests that build CommandLine or check file.isEmpty() have to move to path and empty(). ToPath still meets names that are shown with U+FFFD, probably from file dialogs. It can look each such part up among its folder's entries and return the name unchanged when nothing matches. A program test should run the viewer through /bin/sh with a caf* pattern, so the Latin-1 name reaches it as raw bytes and the curve is drawn.